The socket tests set up their fake peers twice over. The burst-reading peer and the peer that answers every line at once each carry their own copy of the same setup: open a loopback listener on a free port, accept one connection on a thread of their own, then close it and join. Any fix to that setup has to be made twice, and the next test that needs a peer would copy it a third time. I want one shared way to run a thread peer. Each test should state only what its peer does with the connection, and the tests must behave as before.

Today `BurstReader` and `InstantPeer` are two classes with the same skeleton. Each calls `loopbackListener(1, a)`, stores the port from `ntohs(a.sin_port)`, starts a `std::thread` that calls `::accept` once, does its own work on the descriptor and closes it. Each destructor then joins the thread and closes the listener. Only the middle differs. `BurstReader` sleeps 3 ms per burst and drains with `MSG_DONTWAIT` into `m_received`, with at most 2000 bursts. `InstantPeer` sets `TCP_NODELAY` and answers each line with a two-piece `250-` reply until it has given `replies` of them. Both also carry `fd >= 0` checks inside their loops, because a failed accept falls through to the work.

I plan to pull the skeleton into one class, `ThreadPeer`. It takes a `std::function<void(int)>` that receives the accepted descriptor. If accept fails it returns early, so the callbacks no longer need their `fd >= 0` guards, and the close stays with the class. It exposes `port()` and a public `join()`, and the destructor uses that same `join()` before closing the listener. I considered a base class with a virtual `serve`, but the thread starts inside the constructor, and a virtual call from a thread started there could reach the base before the derived part exists. A callback passed in avoids that. It also lets the quick-reply test drop its class entirely: `InstantPeer` becomes a free function, `answerAtOnce(fd, replies)`, and the test builds `ThreadPeer` with a lambda that calls it with `kReplies`.

`BurstReader` keeps its own class because it has state: the received bytes and a `received()` call that waits for the thread and then returns them. It becomes a thin wrapper that holds a `ThreadPeer` whose lambda captures `this` and `expected`. The burst loop is unchanged apart from dropping the `fd >= 0` test.

Member order is the main trap here. The thread starts in `ThreadPeer`'s constructor and may write `m_received` at once, so `m_received` has to be declared before `m_peer` and constructed before the thread exists. The reverse order on destruction also helps: `m_peer` is destroyed first, joining the thread, and only then does the string go away. I'll leave a comment on the declaration so that nobody reorders the members. `received()` calls `m_peer.join()`, which is why `join()` must be public and safe to call twice; the `joinable()` check covers that.

A few smaller points. If the listener can't be set up, `ThreadPeer` leaves the port at 0 and never starts a thread, as before, and the tests' `ASSERT_NE(peer.port(), 0)` still catches it. The serve function is moved into the thread's lambda, so the caller's copy doesn't need to outlive the constructor. `kReplies` is `constexpr`, so the lambda can use it without capturing. The file needs `<functional>` for `std::function`. I should still check whether other tests in the file build their own listeners by hand and could use `ThreadPeer` too.

No new test is needed, since this only restructures the tests. The existing ones are the check: the burst test must still receive the whole large message byte for byte, and the quick-replies test must still read all 300 two-piece replies and then see the close. They should pass as before. Running them a few times, and under a thread sanitizer if one is available, would confirm that the new member order has no race on `m_received`.